The host's command line only takes plug-in files and help today, so there is no way to say which image to grade, where the graded result should go, what gamma the image is encoded with, or whether to preview it. Without an input, a generated test chart is used. Bad values should be reported clearly, and the host should exit with an error.

Right now HostCommandLine holds only showHelp, the plug-in files and unknownOptions. The program prints usage and quits whenever help is asked for or something is unknown. I want it to also carry an input file, where an empty juce::File means the generated test chart. It should carry the grades in order, one per colour element, with empty names allowed. It also needs an output file, a rendering gamma that defaults to 2.2, and a preview flag. Values go after '=' in the same argument. That keeps the parser simple and avoids guessing whether the next argument is a value or a plug-in path.

Options the host knows but with unusable values are a different case from unknown options. Examples are a missing file, a repeated --input, or a gamma that is not finite or not above zero. So I collect them in a separate errors list, one message each. An isUsable() check covers both lists, and the program uses it to report errors and set the exit code to 1. Tests should pin down the gamma rejection, the duplicate-file error, an empty --grade being kept, and --preview=x not counting as a known option.